Closing a connection to a database server blocks the closing thread until the server answers the detach and the rollback of any running transactions. The watchdog may not end a detach, so a server that stops answering can hang that thread. Closing a server connection should not wait for the server. A detach that stays unanswered past the request time-out should be logged once instead of going unnoticed.

Today TLocalDataSet::Disconnect detaches on the caller's thread under a TWatchedCall with a null attachment. The watchdog only counts that detach and never ends it, because the client frees the connection inside its detach and an abort arriving meanwhile would use freed memory. The rollbacks in ConnectionClosing wait on the server in the same way. The plan is to run a server's detach, and the rollback of the running transactions handed over from ConnectionClosing, apart from the caller. The embedded path stays inline as before.

The guard then needs to know it is watching a detach. I am adding a kind parameter that defaults to a call, so existing callers keep compiling. A detach drops its attachment pointer so the watchdog never aborts it. It skips the stopping check so it is never refused, and it skips the enter hook so it is not counted. It gets a flag for "already reported", protected by the watchdog lock, so each stuck detach logs one line that includes the count of unanswered ones. Nested guards still return early on depth. Tests should check three things: a detach guard is never aborted, it is neither refused past the stop deadline nor counted, and it is logged exactly once after the time-out.